The recorder assumes that speaking into a sound file always works. When the disk fills up partway through a recording, nothing notices, so the recording keeps going as if all is well. Users should hear that Velnor cannot write the sound file and that the recording stops, with no silent loss. To build and test this, the test fake for speech voices has to be able to simulate a full disk. It also has to write real bytes into its output files, so the code that inspects or finishes those files has something to work on.

Today the fake voice in the test harness logs each Speak call and nothing else. Its output file is only created empty, and CloseOutputFile just clears the path without reporting anything. The recorder side is moving toward checking write results: WritePlaylist's result is now checked, and SoundFileFailed is called with the playlist's path. The voice interface is probably gaining an OutputFileFailed query, and CloseOutputFile now returns a bool saying whether the file is complete. The fake has to implement both, or the tests won't build against the new interface.

To simulate a full disk I count successful writes down through a shared counter that the factory owns, fileWritesBeforeFailure. Each voice points to it with writesLeft. A disk is shared by every voice recording onto it, so a per-voice budget would be wrong. A value of -1, or a null pointer, means writes never fail. Once the counter reaches zero, the next Speak into a file sets writeFailed on that voice. Speaking with no output file never touches the counter, so plain reading is unaffected. OutputFileFailed reports the failure only while a file is open. CloseOutputFile returns true only if a file was open and no write failed, and it clears the path either way.

Separately, bytesPerCharacter makes Speak append that many zero bytes per character of text to the output file. With it, tests can see nonempty sound files, for example when the encoder or the "finishing" notices look at sizes. The default of 0 keeps the existing empty-file behaviour. The factory copies its value only to voices created afterwards. Tests should check that a recording hits the failure after exactly N writes, announces the unwritable file, and stops. They should also check that a clean close still reports the file complete.